A feed download can end up with a server's body that is shorter than its header announced, a broken header, a runaway body filling the disk, or a relocation loop, and the client treats these as a quiet end rather than a failure. Any failed request should be reported with a reason in words.

Today downloadFailure has to guess where the reason for an error comes from. When Error is nonzero it takes ErrorText, which the caller builds from the socket error description plus its number, unless there is a non-success status with a non-blank ReasonPhrase. That guess exists because the client's ReasonPhrase can still be the status line's, or an earlier request's, after a socket error. Meanwhile broken responses end with error code 0, so they never reach that branch. The client is now made to report these as errors (httpBrokenResponse, and 20002 for the relocation cut), and to put its own words in ReasonPhrase for every error, the socket reset included ("Connection reset by peer (Error #10054)").

With that guarantee, the error branch can simply use response.ReasonPhrase. ErrorText leaves TDownloadResponse, and the caller stops building it, so it no longer needs the AsyncSocket and NetMessages includes. The caller also sets HttpFile.MaxBodyBytes to kMaxFeedBytes. Tests should check that a cut-short body, a header cut off or never sent, an oversized body and a reset each yield a nonzero error with a non-blank reason. The fuzz harness traps any error that has a blank ReasonPhrase.